When a comparison name rule pairs a left file with a right file whose name differs in its bytes, the rows only know one name. The right file's exact name gets lost, so actions on the right side can't find it. Rows should carry the right file's own name. Comparisons should also note how many one-sided names only the Unicode-form rule, while off, would pair, so the user can be told.

Today RowSink hands each row over with a single name, and RowPass carries only the folder ids and the rows. That worked while pairs always shared exact bytes. With name rules, a left name can match a right name whose bytes differ, and the sink cannot tell the row set what the right file is really called. I am widening RowSink with a right_name view, kept empty when the right name is the row's own. The row set stores it after the name in its pool through AppendRow, and SideName reads it back. Keeping an empty-means-same convention avoids copying names for the common case.

RowPass also gets a form_twins count, defaulting to zero, which mirrors the ComparePass and RowSet fields, so the count survives the pass. Every RowSink implementation and caller must take the new parameter. That probably means the pass-building loop that calls BuildPassRow with right_name. Tests should pin down three things: a rule-matched pair reports the right exact name, a plain pair reports an empty one, and form_twins reaches the set.